The font drop-down on the options page lists its entries at row heights that depend on the style, unlike the fixed rows the form was laid out for. Items should have a consistent height, and the picture test should capture the opened list so its look can be checked and reviewed.

Right now the picture test in TestOptions grabs only the closed form and saves page-options.png. Nothing records what the font list looks like once it drops down, so a change in its row height would go unnoticed. In TForm4::CreateControls, ComboBox1 has completion turned off, uses NoInsert, and is filled from FontLists(), but it has no item delegate. The popup rows therefore take whatever height the platform style gives them. I am giving the combo a FixedHeightDelegate with a height of 13, so every row is the same size no matter which style is active.

For the test I call showPopup() and then grab the popup's window, which I reach through ComboBox1->view()->window(). I use that rather than the combo itself because the popup is a separate top-level widget, and grabbing the form would leave it out. The popup may not be shown synchronously, so I wait for it with QTRY_VERIFY on isVisible() before saving page-options-fonts.png. Afterwards I call hidePopup() so no popup is left open when the test ends. QAbstractItemView needs to be included so that view() can be used.